The catalog stress test source has drifted from the project's formatting style. One regular-expression declaration is indented too deeply, an assertion message runs past the line-length limit, and several wrapped argument lists break where the formatter would not. Running the formatter over the tree therefore rewrites this file, along with a few others. That noise hides real edits in review and makes formatting checks fail. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

The file holds the parameterised CatalogStressTest. It renders catalogs to PDF, extracts words and lines with pdftotext, and checks that text stays inside its column and that no page ends on a day label, a "(Cont.)" line or a stranded heading. Functionally it is fine. The layout problems are cosmetic. In SheetWords, the static QRegularExpression for the word bounding boxes is indented two columns deeper than the statement above it. In the per-page loop, the EXPECT_FALSE on day_label keeps its whole streamed message on one line, well past the limit. The neighbouring "(Cont.)" check already wraps its message onto a continuation line.

The other spots are wraps that are legal but not what the formatter chooses. The booklet QStringList of pdftotext crop arguments is broken after "-H". The formatter bin-packs braced initialisers into aligned columns instead, which pads "-r" so that it lines up with "396" on the next row. The ComputeCatalogGeometry call is aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and fit all six arguments on one indented line. The JuniorBookletEntryLines StressCase leaves "2," on its second line when it fits on the first. I follow the formatter's output in each case rather than hand-tuning. A hand-picked wrap would get rewritten on the next formatting run, and the point is that rerunning the formatter leaves the file alone.

I have to be strict that nothing but whitespace and line breaks moves. The pdftotext arguments have to keep their order and values: "-r", "72", the x offset chosen by side, "-y", "0", "-W", "396", "-H", "612". Likewise the StressCase fields must stay the same, including the trailing 2 and 1. The regex string literal must not be touched; the escaped quotes and capture groups are easy to disturb by accident. The geometry call must keep passing the booklet dimensions in the same width/height order, and c.booklet and c.no_page_numbers in the same positions.

Other files get the same treatment in the same pass: an include order, a wrapped comment, an aligned trailing-comment block, a one-line accessor split over several lines. One painter change is real, though. DrawEntry shifts the day columns right when a wide armband would run into the first one. That is a behaviour change, and this test's column checks probably exercise it in the booklet cases. It belongs with its own reasoning. Nothing in this file's expectations needs to change for it, but the stress cases still need to pass with it in place.

For verification, the stress suite should produce the same instantiated case names, since the name lambda and the case list are unchanged, and should pass exactly as before. Running the formatter again over this file should leave it byte-for-byte as it is. Build warnings should stay the same, since only whitespace moves.